The project document and its neighbours reach the application through a global singleton and include app-layer headers such as TarnwickApp and MainFrame. This ties framework-level code to one concrete app. Documents should get settings, the main frame and tool control from the services their template provides. They should not look up a global instance. That way the layers stay separate and the documents can be built and tested without the whole application.

Today CJavaProjectDoc builds its core from CTarnwickApp::Instance()->Settings() and calls App() for SetProjectDoc, ClearProjectDoc, Settings, MainFrame and the tool-running checks. The interface it exposes, IOpenProject, sits under ui/app, so even the header depends on the app layer. OutputLimit is static, which only works while it can read settings from the singleton. I am moving OpenProject.h into ui/framework and routing all of these calls through the template's Services(). That means OutputLimit can no longer be static. It becomes a const member so it can reach Services().Settings().

The destructor used to guard against a null instance. It will now call Services().ClearProjectDoc directly, which relies on the services outliving the document, and I still need to check that holds at shutdown. The other users change alongside: the syntax document's class scan, the process window, which now takes an IAppServices pointer and treats null as "no services", and CDocTemplate, now built from the app. A test should construct a project document against stub services. It should check that opening registers the document, closing records the recent project and clears the registration, and the output limit follows the settings.